The callback line fitted to audio callback times gives only a slope, with no way to tell how much to trust it. Whoever uses it cannot tell a settled rate from noise: a fit from two points or from jittery callbacks looks as solid as a good one. The line should report how uncertain its seconds-per-frame estimate is. It should also give nothing until there is enough data for that uncertainty to mean anything.

Today `secondsPerFrame()` refits by least squares every `kRefitAdds` adds, or whenever the cached slope is still 0. `fit()` returns only sxy/sxx, or 0 when sxx is not positive. Two callbacks are enough for a slope, but the residuals then carry no information. I want the slope's standard error next to it. So I replace the double with a small `Slope` struct holding both, and rename the accessor to `slope()`. In the same two-pass loop I accumulate syy. The residual sum is syy − slope·sxy, clamped at zero against rounding. The error is the square root of residuals/(n−2)/sxx, which needs at least three points, so `fit()` returns an empty `Slope` below that and when sxx ≤ 0. `reset()` clears the cached struct. The "refit while 0" test now looks at `secondsPerFrame`. `shift()` and `size()` go away; callers of those, and of the old `secondsPerFrame()`, probably need a look.

Tests should check a few things. A perfectly linear series gives the exact slope with zero error. Added jitter gives a positive error that shrinks as the window fills. Fewer than three points give zeros. Equal frames give zeros rather than a division by zero.